Each driver setting is declared through X-macro lists that are expanded with ad-hoc macros wherever the settings are loaded, defaulted or recorded. These are hard to read and debug, and they repeat defaults such as the highlight level of 5. I want the settings declared once as data that ordinary code can loop over. The page selections and the image-settings tests need to keep working with that.

Today the DEVMODE defaults and both image-record fills expand HVQ9_PAGE_SETTINGS and HVQ9_ADVANCED_SETTINGS with local macros, and the settings page's Init expands HVQ9_PAGE_SETTINGS. Those macros rely on the setting's name matching a member of PageSelections, such as p.pause. The image-record code also repeats the highlight default of 5 and the mask-level default of 3 instead of reading them from the setting list. With settings described as rows (devmode field, form, check, def, low, high, control, record setter), PageSelections can hold its page settings in an array indexed by PageSetting. Loops then replace the macros. I choose a row table over keeping the X-macros with nicer names, because the rows can be read in constexpr checks that pin controls and advanced indices to their ids.

So this test file has to set the pause flag through values[PageSetting::kPause] instead of a bool member. That touches both the film-flag case and the "normalised" case, which still expect pause to come out 0 when the resolution radio is 1099. The tests should still show that the film flag survives on both sides and that pause holds on the page side. Any other test code that touches named page fields probably needs the same treatment.